A few lines in this file, and in several test files, run past the project's line-length limit and don't match how the formatter lays out long calls and conditions. The formatting check flags these spots and reviews get noisy with them. They should be brought into line with the project's formatting style, with no change in behaviour, so the format check passes cleanly.

In this file, three statements run past the column limit. Two are in scanAtoms and WindowDirectory::windows: each assigns a QStringList from a QDir(folder).entryList call, with a name pattern and the QDir::Files | QDir::Hidden | QDir::System filter, all on one line. The third is in StartOrder::draw: an if condition joins the non-blocking exclusive lockFile call and the replaceContents call that writes the pid, both on one line. I am only rewrapping them. The assignments break after the equals sign, with the call on a continuation line. The condition breaks before the || so each operand sits on its own line. The filters, the patterns, the short-circuit order, and the QFile::remove(path) followed by return 0 on failure all stay exactly as they are.

The same pass reaches the test files as well. One reorders includes so MidiMapperSettings.h sorts first. They also collapse a short SetUp body onto one line, or wrap long ASSERT_EQ, lambda and initializer lines. I am not rewording any logic to make lines shorter, because that risks changing behaviour. Letting the formatter's own wrapping decide keeps reruns stable. Nothing new needs testing. The existing suites should pass unchanged, and running the format check over the tree should report nothing left in these spots.